The soil temperature, vertical soil water and soil carbon/nitrogen steps are handed the run's whole grid description, even though RunSoilBand calls them on one band whose buffers hold n pixels. They should instead work over an explicit span of pixel positions, so that on a band they cover exactly its n pixels and the same steps can later be run on sub-ranges of a band.

In RunSoilBand each band's buffers (current, prevSnowDepth, landCover, mask, tmax, waterIn, texture and the output rows) are laid out for the band's n pixels. ComputeSoilTemperature, ComputeVerticalSoilWater and ComputeSoilCarbonNitrogen take run.grid, so how many pixels they touch comes from the grid rather than from the band they are given. That ties them to the whole run, and probably to the grid's pixel count instead of the band's. I want them to take a PixelRange, and in RunSoilBand to build one covering [0, n) and pass it to all three. The lateral flow step keeps its current arguments: it marks pixels left to right and reads those marks for later pixels, so it is an ordered pass over the band and not something I want to slice.

PixelRange already exists next to WorkerRange and ResolveWorkerCount, but the soil modules should not pull in the threading header just for a two-int struct. So I move it into project/PixelRecords.h and have the threading header include that. The three soil functions' declarations and definitions have to change to take the range and loop from begin to end. I still need to check whether they use anything else from the grid. A test should pin that a full-band range gives the same outputs as before. It should also check that a range covering only part of a band writes only inside it, and that n of zero does nothing.